Several places answer "is this the installed copy, and where does it sit?" each in their own way. The login item and install-location code ask one question, while the updater compares the bundle's folder to two Applications paths by hand. These answers can drift apart. I want one shared description of where the running copy lives, so that login-item registration, the move-to-Applications offer and self-update all agree.

Today this file calls isInstalledCopy(path, home) in three places: installedCopy, LoginItem::offered, and the registerCopy command. It is a yes/no answer. The updater needs a slightly different question, namely whether the copy is somewhere it can replace itself, and it does that with its own string comparison against "/Applications" and home + "/Applications". Two yes/no functions would keep the rules split. So I'm having copyPlace(path, home) classify the location once. Callers then ask it what they need: isInstalled here and in InstallLocation, replacesItself in UpdatePipeline. In this file each call becomes isInstalled(copyPlace(...)), and behaviour should stay the same as long as isInstalled matches what isInstalledCopy accepted.

That equivalence needs checking. The old test may treat trailing slashes or nested folders under Applications differently from the updater's exact folder match. isInstalled and replacesItself probably differ on such cases, and a test should pin down each location kind: system Applications, the user's Applications, a nested folder, a translocated or download path, and a development build. The test should check that both predicates answer as intended for each.